Several dialog source files define helpers in their anonymous namespaces under the same short, generic names. The ECO change-label browse dialog's file and the part change-label browse dialog's file both alias their dialog class as `Dlg`, and both define `kBrowseTemplate` and `kBrowseRegistration`. When these files are compiled together in one translation unit, those names collide and the build breaks. Each file's private names should be distinct enough to coexist with the others. The ECO browse dialog must look and behave exactly as it does now.

Inside its anonymous namespace, this file declares `using Dlg = CECOChangeLableBrowseDlg;`. It uses that alias throughout `kBrowseTemplate` for the file list, label list, viewer, manage, properties, group and number controls. The part browse file has its own `using Dlg = CPartChangeLableBrowseDlg;` and the same `kBrowseTemplate`/`kBrowseRegistration` names. The design-doc dialogs use `D` the same way. Anonymous namespaces only isolate names per translation unit. Once two of these files share one unit, `Dlg` names two different classes and the build fails.

I want the fix to stay local and mechanical. One option is to drop the alias and spell out `CECOChangeLableBrowseDlg::` each time, but that makes every template line much longer. Another is to exclude these files from combined compilation, but that only hides the problem. Giving the alias a name tied to this dialog keeps the template readable and ends the clash. The part browse file is probably getting its own distinct alias, plus distinct template, registration and column-count names. So this file can keep `kBrowseTemplate` and `kBrowseRegistration` as they are. The registration already names `CECOChangeLableBrowseDlg::IDD` directly, so it needs no edit. The `List` helper keeps its name. I still need to check whether any other file in the same group defines a `List` in its anonymous namespace.

The longer alias pushes some template entries past the line width, so I will rewrap them. Every control's id, caption, layout flag, size and style must stay exactly as before, including `WS_DISABLED` on the properties button, `ES_READONLY` on the two edit boxes, and the 900×660 dialog size. The test I care about is compiling this file and the part browse file together without redefinition errors. The ECO browse dialog should also still open with the same controls in the same places.